After a scan, the CLI spends noticeable time at exit tearing down its track list, which holds some 200 000 cells freed one by one just before the process ends. That slows every scan run, including the benchmark that times it. Exit should skip this wasted teardown without leak checkers reporting it.

Right now TRunner owns a core::TTrackList by value, built from the console interface. When RunCommand returns, the runner goes out of scope and the list's destructor walks every cell, some 200 000 after a scan, freeing each one. That work buys nothing, because the process ends right after. I want the list to outlive the command. So main creates it once with new, keeps it in a function-local static pointer, and passes it down by reference. RunCommand and TRunner then take a core::TTrackList& and store a reference instead of owning the list. I prefer this to calling _exit or quick_exit after the run, which would also skip flushing stdout. Because the static pointer keeps the list reachable, leak checkers should not report it. The list borrows ui, which is destroyed at the end of the try block, but the list is never destroyed, so its reference to ui is never used after that.

The header declaration has to change, and so does every caller of RunCommand. Those callers probably include tests, which now must build their own list. The benchmark is also worth adjusting. CliScan currently treats a nonzero exit and a wrong row count as the same failure. I will have it return only whether the process exited with status 0, move the line count into its own helper, and check the rows once after the timing loop, so counting lines is no longer timed. A test should pin down two things: the scan still writes FileCount + 1 lines and exits with 0, and a leak-checked run reports nothing.